When the schema is read from a diary's rows, the indexes SQLite creates on its own for a table's declared keys are dropped entirely, together with SQLite's internal tables. This means the read schema no longer shows what the database actually contains. Only SQLite's internal tables should be left out. The automatic key indexes should stay in the schema. They must still not be reported as differences when a diary's schema is compared with the one the application expects, so that users see no false mismatches.

Right now `DiarySchema::fromRows` inserts every row into `m_objects`. It then makes a second pass over every type, calling `isSqlitesOwn` with the freshly built table map and removing whatever it accepts. That predicate mixes two unrelated things. For a table, it checks the name and tokenised creation text against the `SqliteTables` declarations. For an index with empty `sql`, it looks up the owning table in the same schema and accepts it as SQLite's own when that table declares the key. Because both go through one filter at read time, the automatic key indexes disappear from the schema, even though they really exist in the file and only need to be ignored when comparing.

I plan to split the predicate in two. `isSqliteTable` needs only the object itself, so `fromRows` can apply it as each row arrives and skip the separate `removeIf` pass. `isAutomaticIndex` keeps the lookup in a tables map and moves into `differencesFrom`. There, a held index it accepts is skipped in the same `continue` as an object that already matches the own schema by name and text. Filtering in `differencesFrom` rather than at read time keeps the schema faithful while still removing the false mismatch. I still need to check which schema the `tables` map in `differencesFrom` is built from. The old code judged an index against its own schema's tables, and the comparison should probably keep doing that.

In `isSqliteTable` I'm adding an early return for anything that isn't a table or whose name doesn't start with "sqlite_" (compared case-insensitively). SQLite reserves that prefix, so this shouldn't change which tables match. It does save tokenising every `SqliteTables` entry for each ordinary table row. A table with that prefix but an unexpected definition still falls through to the full text comparison and stays in the schema. Indexes that have creation text never count as automatic, since only the empty-`sql` form is accepted.

The comment on `m_objects` in the header has to describe the new contract: only SQLite's tables are left out, and key indexes are kept but not compared. Any caller that lists indexes from the schema will now see the automatic ones, and it needs a look to confirm that is wanted. Tests should pin four things. First, `fromRows` keeps an empty-`sql` index of a table with a declared key. Second, it still drops `sqlite_sequence` and `sqlite_stat1` when their declarations match. Third, a held automatic index with no counterpart produces no difference. Fourth, an empty-`sql` index whose table declares no such key is still reported.